The test helper that records OpenGL feedback can only read triangles. It assumes every entry in the feedback buffer is a three-corner polygon and steps through at a fixed stride. Any point or line a draw call emits therefore misaligns the read and scrambles the result. We are adding a contacts overlay that draws points and line segments: witness points, the segment between them, and features. Its tests need to see everything that was drawn, in order, with each primitive's corners. The existing polygon checks must keep working even when lines or points are mixed into the same draw.

Today Record_Feedback runs the draw in GL_FEEDBACK mode and walks the buffer in steps of 2 + 3 * kVertexFloats. It treats each step as a token, a count and three vertices, and it never looks at the token itself. It then groups the flattened corners into quads or fans according to `sizes`. Overflow, where glRenderMode returns a negative count, is handled inside the polygon loop: it shows up as "no whole polygon ..." rather than as its own failure. That works only while the draw emits nothing but triangles. A GL_POINTS or GL_LINES call puts shorter records into the buffer, and the fixed stride then reads vertex floats as tokens.

The contact drawing test needs more than a triangle reader. It must check that a witness segment appears as a line and that the contact points appear as points. So I want one general reader that decodes the buffer token by token. For GL_POINT_TOKEN it takes one vertex. For GL_LINE_TOKEN and GL_LINE_RESET_TOKEN it takes two. For GL_POLYGON_TOKEN it takes the vertex count that follows the token. Each record becomes a primitive holding its corner count and its vertices, with the same object-space mapping Record_Feedback already applies. Record_Feedback then becomes a thin layer on top: it keeps only the three-corner primitives and runs its existing quad and fan grouping on their corners. Its callers see the same behaviour, and draws that mix lines with polygons still group correctly. I prefer this to patching the stride loop with special cases, because the polygon grouping stays in one place and the new tests get a faithful, ordered list of primitives.

The edge cases need care. Overflow should be reported up front as "the feedback buffer overflowed", so the `count < 0` conditions in the polygon loop can go. An unknown token, such as a bitmap, pass-through or draw-pixel token, must not be skipped silently, because that would misalign everything after it. The same applies to a polygon whose size is not between 1 and 3; the header notes Mesa feeds polygons back as triangles, so more corners would be unexpected. A record whose vertices would run past `count` is also a failure. In all of these cases I return a failure naming the token. The reader also clears the output vector first, so a reused vector doesn't accumulate old primitives.

Beyond this file, the header needs the primitive type and the new declaration next to FeedbackPolygon. The contact drawing test and the view test that installs an overlay build on it. Those belong to the overlay work, which also touches the application's button wiring.

For tests, the existing Record_Feedback cases should pass unchanged; that confirms the triangle path and the fan grouping are intact. The new contact drawing test should check point and line primitives: their corner counts, their positions in object space, and their order. It would also be worth one draw that mixes a line with a quad, to confirm Record_Feedback still groups the quad correctly, and one check that an overflowing buffer gives the overflow failure.